The link check matches a channel's discovery pattern against folder entries by the program's own wildcard rules. The system's search (findMatchingEntries) does not always match the same way, so the two can disagree about which files a pattern finds. On Win32, '?' stands for one UTF-16 unit and case is ignored in UTF-16. The check should match exactly as the system's search does on each platform, so its answers agree with what the system would find.

On Linux this file gives sameFileName and fileNameKey, and fileNameKey returns the name unchanged. The link check folds names itself with foldAsciiCase and calls matchesWildcard directly. That fits Linux, where the search is the program's own. It does not fit Win32, where FindFirstFileA decides. So each platform's file-name file should say how a wildcard matches a name. On Linux, searchKey folds A-Z with foldAsciiCase, and searchKeyMatches hands the work to matchesWildcard. On Win32 the key is fileNameKey, now written as UTF-8 so that '.', '*' and '?' keep their byte, and matching counts UTF-8 sequences as one character. The link check can then call searchKey and searchKeyMatches, with no platform test of its own.

Tests should pin down three things on Linux: case-insensitive matching for A-Z, bytes above ASCII left unfolded, and searchKeyMatches agreeing with matchesWildcard on folded keys.